The loan form's drop-down lists for periodicity, rate mode and insurance type are wide-string arrays in the view. The stored value is just the selected position, so order and value are tied together. The lists and their values should be defined once, beside the form rules, so the view fills them and reads each item's own value.

Today the view holds kPeriodicityTexts, kRateModeTexts and kInsuranceTypeTexts as wchar_t arrays and fills the combos from them. choice() returns the selected index cast to uint8_t, or 0 when nothing is selected. That makes each combo position double as the enum value. A reorder or a gap in Periodicity, RateMode or InsuranceType would silently store the wrong value, and none of it can be tested without the window.

I will declare three functions in the lending rules header that return a ChoiceList. Each entry carries its text and the enum value as uint32 item data, with the first entry selected. That header needs document/choice_lists.h. The view then calls fill() with these lists. choice() reads selectedData() instead of the index, and its return type widens to uint32. I need to check that win::ComboBox has a fill overload for ChoiceList and that selectedData() behaves sensibly when nothing is selected. A test should pin each list's texts, their order, the values, and that selected is 0.